Registration and token answers are accepted even when the refresh token or auth token holds characters that an HTTP header would drop, break or trim. Examples are a NUL, a line break, a trailing space or DEL. The token is later sent back altered, or it breaks the request. Such answers should be refused at parse time with a clear error naming the field.

Today registeredInstallationWithJSONData and the auth token parsing only check that refreshToken and authToken.token are present as strings. Any bytes in them are kept and stored. Those tokens go back to the service in the Authorization header. A U+0000 gets cut, a CR/LF splits the header, and surrounding whitespace gets trimmed. The service then sees a different token, or the request is malformed. I'd rather reject the answer while parsing than escape or strip the token. Changing a secret silently means presenting the wrong credential, and rejecting at the parse step also keeps a stored registration from being replaced by a bad one. I'll call the header layer's own check, travelsUnchanged, so that the parse-time rule is the same one the sender applies. I'll also give the rejection its own error reason, distinct from the missing-field one, naming the field.

The item tests need cases for a NUL, an embedded newline with a fake header, a trailing space in refreshToken, and a leading DEL in authToken.token. Each should yield the exact failure text for its field. The store test that relied on a NUL-holding refresh token has to set the token directly after parsing. The flow test should confirm that a refused token refresh leaves the stored registration and its tokens intact.